The template dialog picks a transaction kind by bare integer indexes. The code calls xType->setCurrentIndex(3), switches on 1, 2 and 3 with a default for simple, and compares showKind() against 1, 2 and 3 to choose the title and enable the allocation plan. Nothing ties those numbers to transfer, account multiple, envelope multiple or simple, so reordering the combo box or adding a kind could silently store the wrong kind of template. The dialog should work with named kinds. Every kind should be handled explicitly, and "is this a multiple" should be answered in one place.

Today XTemplateDialog reads the combo box index in accept() and dispatches on it: 1 goes to storeXfer, 2 to storeActMult, 3 to storeEnvMult, and default to storeSimple. init() primes the frames with setCurrentIndex(3). loadTemplate maps the template type through XTemplateForm::typeIndex. onTypeChanged checks the int from showKind() against the same literals. The meaning of each number lives only in the order of the combo items. Because of the default branch, an unexpected index quietly becomes a simple template.

I'm moving the kind onto the shared form as a scoped enum with setKind, kind(), kindOf and isMultiple. The dialog then speaks only in Kind values and never touches the widget index. I could have kept the ints and added named constants, but that still lets a stray int through, and it keeps the "2 or 3 means multiple" rule copied at two call sites. I'm also listing Simple as a case instead of using default. With every enumerator named, the compiler can probably warn when a new kind goes unhandled. The init comment still holds, because starting on EnvelopeMultiple is the last kind, so loading any other kind switches the frames. Treating an odd type as simple presumably moves into kindOf.

The form needs the enum and its helpers, and the mapping to combo indexes has to stay in step there. The AutoFillDialog tests now wrap ask() in int(...), so ask() probably returns an enum too and those call sites compare through a cast. Tests should check that each kind round-trips through loadTemplate and accept into the matching store function. They should also pin the title text and the allocation-plan enablement for each kind.